The simulated bus used by the command-line tests cannot yet stand in for a module that stops acknowledging mid-download yet stays connected. Tests need such a module, marked in PRAVUNE_CLI_SIMULATE, to check how a failed download that already changed a module is reported and handled.

Today the comment on SimulatedBus documents two serial marks in PRAVUNE_CLI_SIMULATE: '!' for a module this user may not open and '?' for one pulled out for good after its tenth exchange. Neither gives a module that is still present but refuses everything once its erase has begun. That is the case where the station has to say the download changed the module and so cannot simply be tried again. I am adding a third mark, '#', through the test environment variable. I am not adding a new variable, because the serial list already carries per-module faults.

In the constructor, '#' has to be skipped like the other marks so the serial stays clean. The fault is armed from the module's exchange hook once the handshake's one exchange has been counted, and from then on it NAKs every command. The hook runs under the slot's lock. Here the comment only needs to name the new mark beside the other two. A test should pin down that a '#' module fails after the erase, still enumerates, and is reported as changed.